Typing in the message window feels sluggish. The character and message counter updates on every keystroke, and each update seems to cost more than a plain text change should. Typing should stay responsive, with the counter still stretching across the window's width.

In MainWindow_'s constructor the counterText wxStaticText is built with only a label, so it uses default style. With that style a static text resizes itself to fit whenever its label changes. This counter's label changes with every key, probably set from a text-change handler, so every keystroke can lead to a best-size change and layout work in the top sizer. That work is wasted, because the control is already added with wxEXPAND and the sizer sets its width from the window. Passing wxST_NO_AUTORESIZE keeps the control's size fixed when the label changes, so the sizer decides the size and a new label is only a redraw.

The other option is to throttle updates in the handler, but that would leave the counter behind what the user has typed. An edge case is a translated label from text() that is longer than the window is wide. It would be clipped instead of growing the control, and that still needs a look with long languages. A test should check that typing leaves counterText's size unchanged while its label changes. It should also check that the counter still fills the width after the window is resized.